Each track event (javelin, pole vault, 110M hurdles) keeps its own copy of the names for sounds they all share, such as the cheer, start, result fades, ticket and win/lose jingles. The shared sounds should be named once and used by every event. That keeps a rename or fix from needing one edit per event, and keeps the events from drifting apart.

Right now each director names shared sounds through its own table. Javelin and pole vault use SOUNDS[SOUND_BACKGROUND_CHEER] or SOUNDS[SOUND_BACKGROUND], BGM_NAMES[BGM_WIN] and BGM_NAMES[BGM_FALSE], and CURSOR_OK_SE. The 110M event uses SE_CHEER, BGM_WIN and BGM_LOSE. Even the same cheer has a different name in javelin and pole vault. I am moving the shared ones into one common_sound namespace: BACKGROUND_CHEER, START, WIN_JINGLE, LOSE_JINGLE and the rest. Sounds that belong to one event stay in that event's SOUNDS table, such as SOUND_BGM and SOUND_HURDLE_DOWN. I am not merging everything into one big table, because event music really does differ per event.

The javelin battle test picks out the final jingle from the recorded requests by comparing against BGM_NAMES. Those names are going away, so the test has to include the new common sounds header and match against common_sound::WIN_JINGLE or LOSE_JINGLE instead. It should still pin that a draw ends on "SPCommonFalseJingle.adpcm.sound". That checks both that the lose jingle keeps its file name and that the last jingle a draw plays is not the win jingle. The other event tests probably compare against the old names too and still need a look.